Several units behind one gateway reach us with the same address but over separate TCP connections. When we answer one of them, the reply has to go back to that unit's own connection and not to some other connection from the same address. Otherwise units get answers to questions they never asked.

The TCP link already keeps a peer registered when a second connection arrives from the same address, as aSecondConnectionOfTheSameAddressKeepsThePeer checks. But a send addressed by IP alone cannot tell connections from one gateway apart. So sendTo has to take the port as well as the address and match it against each socket's peer port. The report handling code then has to remember the port a report came in on and hand it back with the answer. That is why the report test now expects the port to be 6001 alongside 192.168.5.5. Any other callers of sendTo probably need a look too.

The test should open three clients from loopback and address them out of connection order: second, first, third. For each one it checks that only the target receives the frame and that the other two have nothing pending. It sends to target->localPort(), because on the server side that is the connection's peer port. The mixed order catches an implementation that just picks the first or the newest socket for the address.